Every send on the client connection copies the whole payload into a freshly allocated heap buffer before anything reaches the socket, even when the socket would take all of it at once. That is an allocation and a memcpy per message on the hot path. Callers holding a message in several pieces, such as a header and a body, must also join them first. I want sends to go out from the caller's memory, with a copy only of whatever the socket leaves. A send should accept a few pieces and report how much was handed over. Pending-send state should stay correct while several sends are outstanding.

Today `IocpClient::send` allocates a send context, takes `ioResourceLock` to allocate a copy from `ioHeap`, and memcpys the bytes. Only then does it take the record's lock to check that the connection is usable and under `maxUnconfirmedBytes()`. It adds the length to `queuedBytes`, calls `platform::postSend` outside the lock, and sets `sendPending` from whether that one post returned pending. So the copy is paid even when the socket accepts everything at once. `sendPending` also reflects only the most recent send: if an earlier send is still outstanding and a later one completes immediately, the flag drops to 0 anyway.

I plan to move to `platform::sendInPlace`, which writes from the caller's parts and calls back for room only for what the socket does not take. The callback records that block as the context's `sendBuffer` before the send is queued, so the worker frees it on completion as before. It must not take `ioResourceLock`, because it runs under the socket's lock and `connect` holds `ioResourceLock` while making a socket. Since the heap locks itself, allocating without the outer lock is fine. Copying into a reusable per-connection staging buffer would be the other route the old code suggests, but it still copies every byte. Copying only the leftover is the point.

Because a context is now often not consumed, I keep one spare per record. I take it under `r->lock` with `std::exchange`. If there is none, I drop the lock to allocate a context and then retake it. When the send finishes without leaving anything, the context goes back to the spare slot if the generation still matches, the record is in use, and the slot is empty. Otherwise it is freed outside the lock. I reset it with `ClientIoContext{}` each time, since a spare carries old fields.

The new entry point takes up to four parts plus a piece size, and `send` becomes a one-part call to it. The cap is checked against the first piece only. When nothing is unconfirmed (`queuedBytes` and the new `queuedSends` both zero), every piece would pass the same checks, so all of them go in one write. Otherwise only the first piece goes, and `handed` tells the caller where to resume. Counting happens before the send, so a leftover's completion can never be counted first. Afterwards I subtract what went at once (`span - out.left`). I decrement `queuedSends` unless something was left, and derive `sendPending` from `queuedSends > 0`. The inputs I refuse are a zero total, a total over `UINT32_MAX`, a zero piece size, and more than four parts. A generation change across the unlocked send means the counters are left alone.

Other parts have to follow. `connect` must reset `queuedSends` and `sendPending`, and `closeConnection` must zero them too. Sends may now still sit on the completion port when the socket closes, so the port can no longer be closed in `closeConnection` or in `connect`. The worker should drain the queued completions, free those contexts, and close the port itself as it ends, and `connect` just clears the field. The server's send moves to the same scheme, and the platform layer needs the gathered write.

Tests should cover several cases. An immediate full send should leave `queuedBytes` at zero, return 1, and park the context as the spare for the next send. A partial write should keep only the leftover counted and leave `sendPending` set until the worker confirms it. With data already unconfirmed, a multi-part call should send only the first piece and report that through `handed`. The cap should be judged against the first piece. A connection closed with sends still queued should have its contexts and port given back by the worker.